When a record is previewed at an extremely small printed size (a height like 1e-30, say), one page covers an immense stretch of map units. Each page is then cut into an endless number of drawings, and the preview never finishes. Such sizes should be refused straight away, with a message saying how many parts each page would need and asking for a larger size. Sensible sizes should lay out as they do now.

ComputePageGrid checks the page count against kMaxPreviewPages, but it never looks at how many tiles one page needs. A tiny printWidth or printHeight passes that check and leaves pageW or pageH enormous, so each page is probably drawn as a vast number of kTileLimit-sized tiles. TileCount has its own trouble here. It starts from floor(units / kTileLimit) and converts that to int64_t with no bound, so a value like 1e33 overflows the conversion. From there the adjustment loops step one count at a time. I will start from the ceiling instead, since that is already the least count whose real share fits, and the float loops only nudge it. Any estimate at or past INT32_MAX returns INT32_MAX before it is cast.

In ComputePageGrid, after the TooManyPages check, I will store TilesAcross and TilesDown in the grid. If their product, taken in int64_t, is above kMaxPreviewPages, it returns a new TooManyTiles result, so 20 x 20 tiles is still allowed. BuildPreview needs a branch for that result that shows both counts and "Choose a larger size." The tests should pin 1e-30 to INT32_MAX tiles, 0.0001 to 2778, 20 x 20 to Ok, and TileCount on large exact and inexact multiples.